When a block plays a program, or asks for one, the engine writes the program's values. A parameter value that was put back in doubt before that can still be taken back later and retold to the host. That undoes the program the block loaded. Values in doubt before a program load should give way to the load, the same way they already give way to a host state restore.

Right now the echo guard only clears its doubted slots in restoreBegan(). So only a host restore stands over a value that was put back while its block was uncertain. In EngineParameterForwarder, takeProgram and awaitProgram are where a block plays a program or asks for one. They mark the per-record pending flags but leave the guard's doubts alone. If another thread's block begins first, or 300 ms pass, settleDoubts takes the old value back and retells it. That overwrites the loaded program value. I'll pull the clearing loop out of restoreBegan into loadBegan on the guard and call it at the end of both functions. Restore keeps its old behaviour by calling it too. The message-thread load path (LoadWrite) needs the same call. It should only happen when the load is new, not a continued generation, so the forwarder gets a public loadBegan that passes it through.

A test should extend the case table. After a load sets a new value, both "another thread's block" and "no block" should leave the loaded value in place, with no retell.